The test fixture's setting helpers take a C string, even though test code always holds setting names as QString. Every caller has to wrap the name in qPrintable, which is noisy and round-trips through Latin-1. The helpers should take the QString name directly so tests read cleanly. The modal-closing helper's mix of a conditional expression and a void cast should also become plain control flow.

Right now MainWindowFixture::setting and setSetting take a const char* and wrap it in QLatin1String before reaching settings.settingRead and settingWrite. The callers already hold QString names: setSettings splits "Name=value" words, settingsOf splits a list of names, and a data-driven test in another file reads name via QFETCH. So each call goes QString to qPrintable to char* and then back to a QString. Taking const QString& ends that churn, and a call with a string literal still builds the QString implicitly. setting also gets shorter, passing "" as the default where it used to pass QString(). I expect the same empty default, but I want to confirm settingRead's parameter turns that literal into an empty string. I need to search the tests for other setSetting or setting calls that wrap names in qPrintable and drop that wrapping too. The QFETCH test is one I know of.

In modalClose, the line with the ternary, `dialog ? dialog->reject() : void(modal->close())`, is awkward to read. I'll scope the qobject_cast into an if and return from it, with close() as the fallback. Behaviour stays the same: default-button click first, then reject for dialogs, otherwise close. The existing setting round-trip test should keep passing, which is the check that matters.